The command-line tool has no way to reach POP mailboxes. Users can list, scan and handle messages, but they cannot run POP operations from the terminal, and the help text says nothing about them. A `pop` subcommand is wanted. It should work like the other data-backed commands: it honours the data directory and the confirmation setting, and its usage appears in the general help.

Today `main` dispatches on `o.command`. Commands that need application state, such as `scan`, build a `TerminalUserInterface` on `err` using `o.yes`. They then build an `AppContext` from `resolveApplicationFolder(o.dataDir, applicationDirPath())` and hand off to a `sendora::cli::run*` function. The help branch prints `kUsage` followed by the list, scan and message usage strings. It writes to `err` and exits 2 when no command is given, and writes to `out` and exits 0 for `--help`. Since nothing matches "pop", that word probably falls through to whatever unknown-command handling comes later.

I plan to add a `pop` branch that mirrors the `scan` setup exactly, so the data folder and the yes flag behave the same way. It will call a `runPop` from a new `PopCommands` header. Unlike `runScan`, it will take `in` as well. POP work may need interactive or piped input such as a password or a selection, which is why `extract` also takes `in`. I will append `kPopUsage` to the help chain, reflowing the stream expression to fit. The new header and its `runPop`/`kPopUsage` still have to be written, and the build files probably need updating. Tests should check that `--help` output includes the POP usage and that `pop` with bad arguments returns a nonzero code instead of an unknown-command error.